When one filesystem step of the pair writer fails once, such as a backup rename or the removal of the journal, the whole group stops as "unfinished". The journal and temporary names can stay behind even when the failure was brief and a second attempt would have worked. A step that fails once should be tried again so the group can finish cleanly. Only a failure that keeps happening should leave the write unfinished and be reported.

These writer tests inject exactly one fault, an Error on the k-th "rename" or "unlink" call, and expect the write to come back "unfinished: ". AFailedBackupRenameKeepsTheOlderBackup faults the rename at kFirstBackup. AJournalThatCannotBeRemovedIsToldAndAStatErrorIsNoMissingFile searches for the last unlink number whose single failure still leaves the write unfinished. Once the writer tries a failed step a second time, a single injected fault is absorbed and these tests stop exercising the failure path. So I need faults that the retry meets again. I'll add a small helper, failingFrom(call, n), that plans an Error for every call of that kind from the n-th through thirty-nine more. That comfortably covers the retry without my having to know the exact retry count. I prefer this to planning two faults at n and n+1, which would tie the test to how many retries there are and to the order of other calls of the same kind.

For the backup rename I also want to pin down the newly wanted behaviour. A single failure at kFirstBackup should now return "", leave backups() as "previous sndata + previous taiki" and leave names() equal to settled. After reset(), the persistent case should still keep the older backup. One edge is that failingFrom also fails later calls of the same kind, so the existing expectations on pair() and the .bak contents need checking under that. The command-level journal test and the fault walk, which asserts that a lone Error leaves no journal or temporary names, need the same adjustment.